In the editor, a mouse-down on a task checkbox while editing ticks or unticks it at once, even when the click is meant to select text. A Shift-click or a double click on an item's box then changes its done state by accident. The box should tick only on a plain single click, and only if the mouse comes up with nothing selected. Selecting clicks should only select.

Today on_click, when a task box is hit and the view is editing, takes the cell's mutex and calls session.flip_local(k) on the spot. It does this without looking at click_count or plain. So a Shift-click, or the second click of a double click, flips the box as well as selecting. I want to remember the key on mouse-down instead, but only for a plain first click, by setting ctx.box_down. Then I return false, which lets the text view start its selection as usual. on_hover already runs for mouse events and already takes cell->mu. On LeftMouseUp it can std::exchange box_down to clear it, and flip only when the session is not torn down, has a text_view, and the selected range has length zero. A drag that made a selection therefore does not tick the box. The non-editing path keeps sending attr_send_flip at once, and the trace line moves so it prints on the path that actually flips.

Other code has to follow. ClickCtx needs the optional box_down member. probe_click sends only the down event, so it has to feed a LeftMouseUp when box_down is set, or probes stop ticking boxes. Tests should cover four cases: a plain click ticks on mouse-up, a Shift-click or double click does not, a drag that selects does not, and a probe click still ticks.